The decode budget does not track how much work libjpeg does on the compressed data it is handed. A file with a large amount of scan data can keep the decoder busy for a long time while staying under the scan-count and memory limits. Bytes passed to libjpeg should cost roughly what decoding them costs, so such files end as over budget instead of running unchecked.

FillSource reads the next chunk of the file, runs it through the scan filter and advances fileAt. It fails with TooManyScans once the filter has counted more than MaxJpegScans. The budget is only checked there through scan count. Per the intended accounting, a byte that is read and left out, like the scans a 1/8 decode skips, costs one unit. That one unit is probably already charged where the bytes are read. A byte actually handed to libjpeg, though, drives Huffman or arithmetic decoding and coefficient writes, which is far more work. So a file of long, dense scans within the scan limit is charged almost nothing for what it makes libjpeg do.

I'll name a weight for a handed byte, HandedByteWork at 128 units, and charge the remaining HandedByteWork − 1 per byte in FillSource as the chunk is handed on. If Spend refuses, it fails with OverBudget. That keeps the one-unit read charge and the handed-on charge separate and avoids double-counting. Charging per byte here is simpler than trying to count decoded coefficients inside libjpeg. When got is 0, nothing is spent, and the synthetic end-of-image marker added for a cut-short single scan is not charged. The header comments need to say the bytes count against the budget. Tests should check three things: a file with heavy scan data and a small budget ends as OverBudget, ordinary files still decode, and skipped scans in a reduced decode stay cheap.